On the Geckos screen, the line being typed in the box keeps its newest characters in view by showing "…" and the end of the line when it is too wide. That trimming measures the whole remaining line again at every step of its search, so pasting a very long text makes each repaint slow. The shortened line should look the same but be found quickly, and it should handle kerning and UTF-16 pairs the way the painter's other text shortening does.

Right now the screen has its own helper, `fit_tail`. It measures the full line, and if the line is too wide it runs a binary search over the start index. At each step it builds u"…" + line.substr(mid) and measures it whole. With a huge paste that means a fresh allocation and a full-length measurement per step, on every paint. After the search it moves the start forward by one if the start lands on a low surrogate half, so a pair is never split. If nothing fits, it ends up with "…" alone. The painter's `elide` and `elide_middle` are being moved onto `Cuts`. `Cuts` takes the head and tail widths once from `Fonts::measure_cuts`, only as far as they fit. It then adds the kern at each join by measuring just the few units where the pieces meet.

So I want the start-eliding form to live on the painter as `elide_start`, built on the tail cuts. The screen then calls that instead of keeping a second, slower search of its own, and I can delete `fit_tail`. The new form has to give the same answers as the old one. A line that fits comes back unchanged. The longest tail that fits is kept after "…". A cut never starts between the halves of a pair, and lone halves are measured the way `measure()` reads them. In tests I'd add a plain reference search beside the existing `plain_elide` and `plain_elide_middle`, and run it over the same texts: kerned capitals, emoji pairs, lone halves, a single "W". I'd also add a check on the two-million-unit text that the kept tail fits and that one unit more would not.